Opening a very large VBScript file in the editor makes the live error marking analyse the whole text every time typing pauses. With tens of megabytes this takes seconds and more than a gigabyte of memory each time, and the editor becomes unusable. Scripts above a sensible size should get no marks and no entries in the problems list. Normal-sized scripts should keep being marked as before.

Today VbsMarks runs the analysis whenever it is switched on, the window holds a script, and there is an editor. Both analyseInBackground and refresh check that same condition on their own. Neither looks at how long the text is, so a huge file is parsed in full after every pause. I'll put the condition in one private predicate, wanted(), and add a cap: the editor's length from SCI_GETLENGTH must be at most a public kLargestBytes of 8 MiB. Both paths then use it. When it fails, refresh already clears the marks and diagnostics and emits updated, so an oversized script simply ends up empty. That covers the background path and the synchronous refresh the toggle triggers. Splitting the text into chunks, as the lint mode does for a file, doesn't fit live marks well. A plain limit is simpler.

The test writes a file just over the limit that starts with an unclosed "If x Then" followed by comment lines. It waits a few delays and expects an empty list. It toggles AVbsMarker off and on and again expects nothing. Then it cuts the text down to the bare "If" and expects exactly one entry. That shows the same mistake is listed once the text is cut down to size.